Every time the interpreter looks up a variable named in a syntax tree, it re-hashes the identifier with SipHash, even though the same tree node is evaluated against the same store over and over (in loops, for example). Lookups of identifiers that come from trees should reuse a hash computed earlier for that store instead of paying for a fresh one each time.

Today Machine::get and Machine::read take the Identifier but no memo and call vars._get(id), and _get hashes the key with hasher_ on every call. The tree's Ident nodes now carry a HashMemo that remembers the store's hash of the id for the last store they ran on. The map gains hash_of(key, memo), which recalls by the map's id_ or computes and remembers, and a _get overload that takes a precomputed hash. So I add a Machine::get overload that takes the memo, and I give read a memo parameter. Both pass vars.hash_of(id, memo) into _get. The plain get stays as it is for callers without a memo.

I key the memo by the map's id rather than by its address, so a new map at a reused address cannot pick up a stale hash. Every caller of read now has to pass the Ident's memo, and those call sites still need a look. The string branch, which keeps the value alive in held, is unchanged. A test should check that lookups through a memo agree with plain lookups, including when one tree runs on two different machines and the memo has to switch stores.